When a log named on the command line is refused or cannot be read, the window shows only a bare "choose a log" hint, and the reason appears only on standard error. The hint should also say which log failed and why. When a log that was asked for gives no page, the pane should explain why instead of staying silent.

Today CReportDlg::StartOnMessagePage takes no argument and only forwards to the navigator. The app's OnInit therefore prints the refusal from TakeLogToShow to standard error and then shows a plain hint. The person looking at the window never learns which file was rejected or why. A second case is also unhandled: a log is passed on the command line and is accepted, but then fails to produce a page. Nothing tells the navigator that this first log was asked for, so it probably behaves as if the last remembered log had simply failed.

I'll give StartOnMessagePage a detail string and pass it to the navigator, which puts it under the hint. I'll also add StartLogAskedFor so that OnInit can mark an accepted command-line log. The dialog stays a thin forwarder, and the decisions remain in the navigator, where they are tested with a fake window. Tests should pin down two things. First, StartOnMessagePage with a detail shows "hint | name: why" even when LogFile holds a good log. Second, open and drop cases that fail show the reason for the first failing file, such as missing files and FIFOs.